Several files, including the file-dialog test in TestPasswordDialogs, have drifted from the project's clang-format style. Include order and line wrapping don't match what the formatter produces. Bring them back into line so a format check passes and later diffs show only real changes.

In fileDialogs, the QCOMPARE of the filter list wraps the ternary so that each QStringList literal is split across two lines after the save check. That is hand-aligned wrapping, not what clang-format emits. The formatter would put the ternary branches on their own lines, and each list, holding the strong, legacy and all-files filters, would fit on one line. The other files show the same pattern. Some includes put security/SecretMemory.h ahead of CliVerb.h, which breaks alphabetical order. Some QTest::newRow rows and a function signature are wrapped at points clang-format would not choose.

I am applying the formatter's output rather than rewording or restructuring anything, so the behaviour has to stay identical. The expected filter order must not change: save lists the strong type first and open lists the legacy type first. The comment stating that order stays as it is, and so do the suffix and result checks. No new test is needed. The existing tests passing unchanged, together with a clean clang-format check, is the confirmation.